When the database server drops the connection and is not yet back (still starting, say), every later action in the program should try to connect again. While the server keeps refusing, the user should read what the driver actually said in an ordinary error box, not a vague "unknown error". Once the server answers, the action should simply run with no message at all. Today a failed reconnect only comes back as false, so the driver's reason is lost. Users and support cannot tell a server that is still starting from one that is misconfigured.

DataModule::reconnect closes the named QSqlDatabase, moves to the next connection generation with sql::nextConnectionGeneration, and returns db.open(). A refusal is just false. The driver's explanation sits in db.lastError() and nobody reads it. Whatever guarded() and the reconnect handler do with that false, they have no text from the driver to show. Probably that is where a generic "Неизвестная ошибка" reaches the user. I still need to check that path in the guarded/reconnect code.

I want reconnect to throw DbError::fromSql(db.lastError(), "connect") on failure and to return true otherwise. connectTo already throws DbError, so a failed reconnect then looks the same as a failed first connect. It reaches the user through whatever handling guarded() already gives DbError. I could have returned the error text beside the bool, or kept the bool and had callers query lastError. But every caller would then need to remember that step. The exception keeps the driver's words attached to the failure on its way out. The header comment on reconnect has to say it now throws DbError carrying the driver's message. Callers that test the bool need a look, since false no longer comes back.

The behaviour has a few cases. On the first action after the connection is lost, the user should be told the connection is lost ("потеряна"), not that it was restored ("восстановлена"), even though a reconnect attempt already ran and was refused. On each following action the program tries again. The shown text should begin with the driver's message, and the caption stays "Ошибка". When the server finally accepts, the connection should stop being marked down, the action should run, and no new message should appear.

The test should cause a real loss: pg_terminate_backend on the test connection's backend pid, issued from a second connection. The reconnect handler stands in for the server. For the first two calls it makes a genuine driver refusal by connecting a probe DataModule to a database that does not exist, records the DbError message, and rethrows. After that it calls dm.reconnect(). The checks: exactly one message after the first failed action, two after the second with the second starting with the recorded driver text, none saying "Неизвестная ошибка". The third action succeeds with no added message, isConnectionDown() is false, and the workers dataset is open. A scope guard puts the reconnect handler back even if an assertion fails.